The include block at the top of the folderview binding source is out of order. The nanobind header and the kit header sit ahead of the standard library headers, and the orlith project headers are not alphabetized. It should follow the project's include ordering convention so the file reads consistently and style checks stay quiet.

Right now the file opens with nanobind.h and then orlith/kit/kit.hpp, each in its own block, before the standard headers string_view, utility and vector. After those comes the orlith block, where records.hpp sits before nanobind_state.hpp and kit.hpp is missing from the group. The convention in this codebase is probably standard library first, then third-party, then project headers, each group sorted. So the standard headers go first, nanobind gets its own block, and kit.hpp moves into the orlith group in alphabetical order between args.hpp and nanobind_state.hpp, with records.hpp after nanobind_state.hpp.

This is purely a reordering. No header is added or dropped. The one risk is a hidden dependency on include order, for example kit.hpp relying on nanobind being included first. It stays after nanobind, so that should hold. I still want a build to confirm it, since include order is the only thing that can break here. There is no behavior to test, so compiling the module and running the existing folderview tests is enough.